The testing page and the help/plot pane do almost nothing yet. Switching pages only shows or hides the Apply button, and the pane on the right stays blank. The pane should show each page's online help, and fall back to the offline copy, with a notice, when the documentation host is slow or cannot be reached. The testing page needs working capture, with the captured plots shown in the pane. Operators need the graphs saved as an image, a working test stimulus, and working set-point buttons. Without these, a new operator cannot test a drive or read its help offline.

At present `pageChanged` only works out whether the current page edits parameters and toggles the Apply button to match. `createHelpView` puts the view in its layout and loads about:blank, and nothing ever loads anything else. The window header is gaining the slots for help loading, link clicks, capture, plotting, saving the graphs and the stimulus and set-point controls. The constructor now creates `helpLoadTimer` and wires the firmware dialog buttons. So this file has to supply all of that behaviour for the testing side of the window.

For help, `pageChanged` keeps its Apply-button logic and then returns early unless `helpMode` is set, so a shown capture is not replaced by help just because the operator switches pages. In help mode it stops any pending load and loads either the local or the online URL for the page. When online, it arms the 60-second timer and hides the offline notice. Page 6 also asks whether to apply pending edits. On time-out, `helpLoadingTimeouted` sets `offlineHelp`, tells the operator through the error dialog, and reruns `pageChanged` so the offline copy loads. A failed load usually reports failure at once. So `helpViewLoadFinished` calls the time-out path directly when the load fails while online and the timer is still running, instead of waiting out the full minute. The check that the timer is still active keeps a stopped or superseded load from forcing offline mode. Link clicks are matched by substrings: "exportpdf" saves the graphs, "reloadplots" redraws the report, "showhelp" turns help mode back on, and anything else simply loads.

Capture collects the sixteen channel check boxes in the worker's table order, plus the rate and the trigger index, and posts the start task. Alt+S can fire while the button is disabled, so the handler checks `isEnabled` first. It skips the apply question when repeat capture is on, so repeated captures are not interrupted. `plotCapture` stores the data, shows the report, writes the CSV and clears help mode, and it re-arms the capture when repeat is checked. The report is set as HTML with a base URL under the flot examples folder, because its scripts and styles are found relative to that folder.

Saving the graphs as an image is the delicate part. A plain grab of the view at its pane size would cut the page off, and grabbing the view widget itself can return a stale frame. So I grab the focus proxy, which is the render widget. First I hide the scroll bars and take the view out of its layout, so nothing resizes it while I work. Then I resize it to the page's contents, with the width capped at 1100. I considered a blocking wait loop and rejected it: the window must stay responsive. Instead I poll every 50 ms, for at most 100 polls. Each poll lets the width grow for wide content such as the parameter table, follows the height as the page reflows, and stops once the view size, the target size and the contents size agree. After that I wait another 250 ms so the plots can redraw, then take the picture. Afterwards I restore the scroll bars, the old size and the layout. A `renderingGraphs` flag blocks a second save while one is running. An empty content size fails at once. A file name without an extension is saved as PNG. Every outcome after a file name is chosen emits `testResultsSaved`, and on failure the operator also sees the error dialog.

The stimulus handlers all go through one routine that sends the targets, the delays and the enable flag. It also disables the four set-point buttons while the stimulus runs or no drive is connected. Each set-point button re-checks that it is enabled before commanding. Zero stops the stimulus before it sends an absolute 0.

The session test should pin down several things. Help must fall back to offline, with its message, when the host is unreachable, and without waiting for the time-out. A capture on the demo drive must render three plots with curves across most of their width, checked by pixel colour. The saved image must show the same curves, and the signal must report success. It is also worth checking that the window does not stall while the image renders.